The symlink check in the package verifier has its own private logic for splitting a payload path of the form "data/<directory key>/<path inside that root>". Other checks that deal with files installed under data/ probably need the same split. A second hand-written copy could disagree about what counts as a valid data path. The parsing should live in one shared place so every check agrees, and symlink verification should behave exactly as it does today.

Right now checkSymlinks calls a file-local helper, pathInsideRoot. It requires the dataPrefix, finds the first '/' in the rest, and checks that the segment before it parses through zentor::types::directoryKeyFromString. The remainder must pass isContainedRelativePath. If all of that holds, the helper returns only the inside-root part. The directory key is thrown away, and the helper cannot be reached outside this file's anonymous namespace. I want to move the logic into the path rules header as splitDataPath. It will return a DataPath holding both directoryKey and insideRoot, so callers that care which root a file lands in can use the key. Exposing pathInsideRoot as it is would keep dropping the key. Then this file no longer needs the package_enums include, which can go along with the helper. The path_rules implementation will need it instead.

checkSymlinks keeps the same behaviour. An empty optional gives "Invalid symlink path", and otherwise place->insideRoot goes to targetStaysInTree. The edge cases have to carry over unchanged: no data prefix, no separator after the key, an unknown key, and a remainder that isContainedRelativePath rejects, such as an empty tail. Tests for splitDataPath should cover each of those returning nothing, plus a valid path giving the expected key and inside-root parts. The existing symlink tests should keep producing the same messages.